The day-list parser test for seven-field lines gives the weekday and week-of-month columns the same value, 2. A parser that swaps those two columns would still pass. The test should use distinct values so that column order is really checked, and a failure should report all parsed fields together.

The QuotedNamesAndSevenFields test parses "2000,2010,10,,2,2,体育の日" and then checks fromYear, toYear, month, day, weekday and week one at a time. Because the fifth and sixth fields are both 2, the assertions cannot tell whether ParseDayListLine puts them in the right members. I want the line to end in 2,3 before the name. The expectations then say plainly that the fifth field is the weekday (2) and the sixth is the week (3). The empty day field should still come back as 0.

I could keep the six separate EXPECT_EQs with the new numbers. Instead I'll compare one std::tuple of the parsed members against a tuple of literals. That way a mismatch prints every field side by side, and a swap shows at once as 2 and 3 trading places. This relies on class template argument deduction for std::tuple, so I need to include <tuple>. Tuple equality compares element by element, so it should work with whatever integral types these members have. The quoted-name case and the all-empty "毎日" case stay as they are.